The AB report dialog should send the selected territory codes to the server for Rep_AB_Calc as an integer array, the same form other calls use, not as a plain variant list. The dialog test should check that form and the codes it carries.

Today the ChecksTheParametersThenSendsThemInOrder test reads the fifth argument of the Rep_AB_Calc call with toList() and compares it to {0, 1}. Once the dialog packs the territory codes into a TZVarArray, that comparison no longer fits. The test needs to pull the argument out as a TZVarArray and turn it into a QList<qint32> with ToIntegers. I will wrap that call in ASSERT_TRUE so a wrong type stops the test at that point instead of failing later on an empty list. Then I compare the integers to {0, 1} through the vec helper as a std::vector, which should give readable output on failure. That needs the TZVarArray header included.

The other arguments are not touched. The year triple at index 6 and the pair at index 12 stay as QVariantList checks, so only the territory argument changes form. Separately, the dialog now clears its tree when it closes, which empties the shared territory vocabulary. Tests that open several dialogs in a row will probably need to refill it, so that other test file needs a look too.